A page rendered whole and the same page rendered in bands should give identical pixels, but today they don't. MuPDF's drawing of a band clipped from a page differs by a few low bits from the same rows drawn at once. So pages above and below the whole-page size threshold can look subtly different, and comparisons between the two paths fail. Whole-page rendering should match banded rendering exactly for the same band size.

Today Render draws the whole page in one go with fz_run_page straight into the buffer. RenderInBands records a display list and replays it band by band, clipped to each band's scissor. MuPDF's clipped drawing is not bit-identical to an unclipped draw of the same rows, so the two paths disagree slightly. I could try to make the banded path imitate the whole draw, but the clipping is what makes banding cheap, so the real choice is to make Render band too. I'll give Render a bandBytes argument and move the loop into a private DrawBands. DrawBands takes a callback that returns the destination pointer for each band's box and another that fires when a band is done. Render points each band at its row offset in the whole buffer and does nothing per band. RenderInBands fills its reusable band bitmap and hands it to take.

The row count per band comes out as its own helper, BandRows, clamped between one row and the page height. When one band covers the whole page, DrawBands draws once with fz_run_page, so small pages keep today's path and skip recording a list. The caller in RenderAhead has to pass a band size, limits_.band, which means AheadLimits gains that field. I'm also replacing the hand-copied limits initialisation with a helper that only raises pages to at least one, so the new field comes through without being listed. A test should check that Render and the concatenated output of RenderInBands are byte-identical for the same bandBytes, including a page whose last band is short and a bandBytes smaller than one row.